When a tick runs late because of a pause inside it, such as the scan step's 50 ms wait, the tool and benchmark fire a burst of back-to-back ticks to catch up. A real window timer does not do that. After a late tick it should fire one tick at once and then resume the normal interval, so timing outside a window system matches the real program.

Today DriveEngine hands its caller only "let this many milliseconds pass." The real-clock callers in the session and the benchmark keep a running `next`, add the interval to it, and call `sleep_until(next)`. When a Tick itself takes longer than several intervals, `next` falls behind the wall clock. Every following sleep then returns at once until it catches up, so we get exactly the backlog a periodic window timer never produces. The caller cannot fix this because it never learns how long the tick took.

So I'll have DriveEngine read time itself. It takes a Clock and a `sleep_until` callback that works in clock microseconds. From those it can schedule the next tick against the actual time: one interval on, or right away if that moment has already passed, but never more than one catch-up tick. The `max_ms` budget should probably be measured on that clock too. I'll add `SleepUntilSteady` so the session and the benchmark share one steady-clock sleeper, and the session will hold a SteadyClock.

The test fixture's sleeper advances its manual clock by `until - NowMicros()`. DriveEngine must therefore never request a time in the past, or that advance turns negative. The fixture's tick counter goes away. A test should pin down that a tick which advances the clock well past several intervals is followed by exactly one immediate tick, and that the normal spacing comes back after it.